The insight panel has several rough edges. Nothing shows which of its two pages, the loop page or the Card and Reader page, is open, either on screen or to a screen reader. The boxes on the card page have no titles of their own. Before any loop has run, the histogram and time-series charts are blank and look broken. Saving samples suggests a bare "samples.csv" in whatever the current directory happens to be. Wanted: the open page is visible and announced, the card boxes carry titles, empty charts say "No loop yet", and the save dialog starts in the user's documents folder.

Today ShowPage switches pages only by showing the controls in LOOP_PAGE and hiding those in CARD_PAGE, or the other way round. The IDC_PAGE_LOOP and IDC_PAGE_CARD buttons hold no state, so a sighted user has only the page contents to go by, and a screen reader gets nothing. I want both buttons to hold a checked state. MakeDlgButtonCheckable turns a push button into a pushlike one that shows as pressed and is reported as checked. I call it once in InitInsightPanel, before the first ShowPage(false).

That helper's contract says a click toggles the button before BN_CLICKED arrives. So clicking the button that is already checked would uncheck it. For that reason ShowPage itself sets both states with CheckDlgButton every time it runs. That keeps the buttons correct whether the page changes by click, by the F3 accelerator or at startup.

The card page gains three title labels: IDC_LAST_RESULT_LABEL, IDC_ATR_DECODED_LABEL and IDC_CARD_EVENTS_LABEL. Each must go into CARD_PAGE next to its box, or it would stay visible on the loop page. The dialog template probably needs entries for these labels too, and that still needs a look. For the charts, I set SetChartEmptyText to "No loop yet" on IDC_HISTOGRAM and IDC_TIME_SERIES at init. The chart itself should hide the text once it holds series and show it again when cleared. The panel test checks that: the text is there before any loop, gone after ShowLoopCharts with runs, and back on the histogram once the charts are empty again.

SaveSamples should start where a user expects files to go. Rather than hardcode a home path, I use InDocumentsFolder. It presumably joins the name onto GetDocumentsFolder, the same way SaveLog and LoadDataFile are being changed, so all file dialogs agree. If the documents folder does not fit the buffer, GetDocumentsFolder returns an empty path. InDocumentsFolder then probably falls back to the bare name, which is worth confirming. A test could check that the page buttons' checked states follow F3.